When a ledger listing is run with no start date, lines dated before the fiscal year are counted twice. They go into the "Saldo anterior" (previous balance) row and are also listed again as period lines, so subaccount totals come out wrong. Without a start date, the period lines should begin on the fiscal year's first day, and earlier lines should appear only in the previous balance.

Right now previousCondition gathers lines with Fecha earlier than o.from, and falls back to company.DFECHA when from is empty. lineCondition only adds a Fecha>= bound when o.from is valid. So with an empty from date, a line dated 2023-12-31 lands in the previous balance and also in the listed lines. I want one rule for where the listed lines start, used by both conditions: the from date if one is given, otherwise the fiscal year's first day. The previous balance then ends exactly where the lines begin. To do that, lineCondition needs the company, so writeLedgerListing has to pass it in. I'll also update the LedgerOptions comment on `from` to describe the new meaning of an empty value.

If DFECHA itself is invalid, there should be no lower bound, so I keep the isValid check on the computed day. The test adds a line from before the year with no from date. It should check that the previous balance shows 7.00 and that the account total is not inflated. It should also check that a period with no lines produces no groups and no totals.